The layout editor draws call points in the colours from the process-wide Config global, which is going away. The dialog should be told which settings to draw with, so it no longer depends on hidden shared state and can be built with any configuration, for example in tests.

Today TFrm_LayOutEdit takes only the data store and a parent. AddImage passes the global Config to CreateCallPointImage. The globals Config and StateTexts are being removed from the config unit. Other places, such as the console events, the call grid delegate, the base settings dialog and the port opener, now take their settings explicitly. So the editor needs its own source of colours. I'll add a const TConfig& parameter to the constructor, before parent so parent keeps its default. RunLayoutEditor then has to take the config and pass it through. Its callers still need a look.

I'll copy the config into a const member, cfg_, rather than hold a reference the way the grid delegate does. The editor is modal and short-lived, and a snapshot keeps its colours steady even if the caller's config changes while it is open. The header now needs core/Config.h for the by-value member. A test should build the editor with a non-default colour config and check that the call-point images use those colours.